Every parameterized test suite in the test tree repeats the same boilerplate. Each case struct has its own `name` member, its own `PrintTo` overload that prints only that name, and its own lambda that turns the name into the test's name suffix. This file does it twice, for the path-mapping cases and the message-answer cases, and the check tests repeat it several more times. I want one shared way to say "this case has a name; print it and name the test after it." Adding a new parameterized suite should then need no copied printing code, and all suites should be named and printed the same way.

Today, `MappingCase` and `AnswerCase` each declare `std::string name` as their first field and define a free `PrintTo` that writes only `testCase.name`. That keeps gtest from dumping the raw bytes of the struct in failure output. Each `INSTANTIATE_TEST_SUITE_P` then passes `[](const auto& info) { return info.param.name; }` as the name generator. Other test files in the tree use the same three pieces. They differ only in the struct's type, so a shared header holding a base struct with the name and a single printer covers them all.

I'll have each case derive from that shared base, `NamedCase`, and drop the per-struct `PrintTo`. For naming I'll use `::testing::PrintToStringParamName()` instead of keeping the lambda. It asks gtest to print the parameter, which now yields just the name, so printing and naming come from one definition and can't drift apart. This relies on the printer being found for the derived type. The overload probably has to take `const NamedCase&` in the same namespace, so argument-dependent lookup reaches it through the base class. I need to check that gtest picks it over its own fallback byte printer. If it doesn't, the test names would come out as byte dumps, which contain characters gtest rejects in names.

Aggregate initialization needs care. With a base class, `MappingCase{"OtherDrive", ...}` initializes the base from the first braced element. `NamedCase` must therefore be an aggregate whose single `name` member can be initialized from a string literal, and the existing case lists then compile unchanged. The names themselves are all plain identifiers, so they remain valid test names. The proof is that the suites still build and list the same names, such as `OtherDrive` and `NoticeEndOfInput`, and that failure messages still show the case name.